The signal-wake handling code in EndingSignals is harder to read than it needs to be. The destructor does redundant cleanup, and the pipe-draining loop in onWake is more roundabout than necessary. Tidy both up without changing behaviour, so every byte is still emitted in order.

In the destructor, after the old sigaction handlers are restored, `notifier` is deleted and then set to nullptr. Nothing uses the member after that, since the object is being destroyed, so the reset does nothing and can go. In `onWake`, an endless `for (;;)` loop reads into a 16-byte buffer, breaks when `read` returns zero or less, and otherwise emits `received` once per byte, cast to unsigned char. I plan to fold the read and the test into a single `while ((n = ::read(...)) > 0)` condition, which expresses the same drain-until-empty intent more directly.

The semantics have to stay exactly the same. A return of 0, or of -1 (for EAGAIN on a non-blocking pipe, or EINTR), still ends the loop as it does today. Partial reads still emit only `n` bytes. A test should write several signal numbers into the wake pipe and check that `received` fires once per byte, in order, and that the call returns once the pipe is empty.